The programmer can load a program file and keep production settings in setup.ini, but it cannot keep a whole production setup together: the images, the chip and the production settings. So a line cannot be set up once and reopened later. There is also no restricted mode for operators. Anyone at the station can change data, the chip or the settings.

Wanted: open and save a project from the File menu, and open one at start with `--job FILE`. With `--operator`, or when the project asks for it, the window should show only what an operator needs. Leaving that mode should require the engineer password.

Today the main window's options carry only the status-list start lines and the programmer options. Its own menu ids stop at the language item. Nothing in the window knows about a job, although the production settings live in `production_` and the core probably already has a job record (`app_.job`) and a loader. Apart from chip readiness, the station lock is the only way controls get restricted. When the station ends, `LockForStation(false)` re-enables operations through `SetOperationsEnabled(ChipCommandsAllowed(app_))`.

I will add two menu ids after the language one, for opening and saving a project, and give the window public entry points. `OpenJobFile(path, operatorMode)` is used both by `Start` for `--job` and by the menu path after its dialog, and it returns false when the job is refused. `LeaveOperatorModeAsked` asks for the password and reports whether operator mode was left; a wrong password shows `kWrongPassword` and the window stays put. The job-save and password dialogs are owned through the parent, like the other dialogs, while the open and save file dialogs are plain members of kind Job. I expose all of them, plus `production()` and `operatorMode()`, so tests can drive them without a real user. The job code itself goes in its own source file so the main window file does not grow further.

The code suggests reusing the station lock list for operator mode, but that lock is lifted when a station run ends, and the controls come back. So operator mode needs its own reapplication: `KeepOperatorLock` runs after `LockForStation` and after anything else that enables controls. The reset-counters button also has to check `operator_` itself, because `ShowResetState` sets it independently. Opening a job stays locked during a station run, like loading a file. For the window title I store the base caption in `caption_` rather than parsing the current title, so the job name can be added and removed cleanly.

A job only describes the program while the buffer holds exactly its data. `RefreshJob` therefore runs after every operation, after a buffer edit and after a clear. Once the data has diverged, the caption drops the job name and the production settings fall back to setup.ini's. Editing the production settings by hand also ends the job's claim: `app_.job` is cleared and `jobOpen_` reset. For the operator, an auto run shows a large result. To build it, `RunProduction` records the serial of a pass in `lastSerial_`, or the failure report in `lastFailure_`, taken from the finished run.

On the command line, `--operator` without `--job` makes no sense, and a program file beside a job would fight the job's own images, so both are usage errors. The job path is made absolute like the files are. The gang console path should read the same job per port and refuse it with the JobRefused report.

Tests should pin down several things. First, the parse errors. Second, that opening a job in operator mode disables everything but the job, chip, auto run, station mode, result, counters and gang view, and that this still holds after a station run ends. Third, that the reset button stays disabled in operator mode. Fourth, that a wrong password keeps operator mode. Fifth, that changing the buffer or the production settings drops the job from the caption and restores setup.ini's settings.